Screen grabbers that read the screen window by window capture our windows with colours that differ from what is actually displayed. Every window should appear to such a grabber exactly as it appears on screen, so screenshots and recordings of the application match what users see.

In KVTMain, startup builds the QApplication, turns off quit-on-last-window-closed and calls KVTInstallaLimiteSchermo(app) so no window outgrows its screen. Then it installs the close-on-signal handling and sets up the Gruvbox interaction. Nothing at that point controls how a window's contents look to a tool that captures each window separately instead of the composed screen. Such a tool probably reads the window's own buffer without the colour mapping the screen applies, so its colours drift from the real ones.

I'll follow the pattern the screen limit already uses: a small app-wide installer in its own header, u_KVTMappaColori.h, called once right after KVTInstallaLimiteSchermo. It should catch every window, including ones created later, and the windows themselves stay unchanged. How it hooks in, probably an event filter on window creation or show, still needs a look. A test should grab a new window and compare its pixels with the on-screen ones.